Whenever any watched object is deleted, the handle runtime walks every message a script has held that has a sender, to find the ones whose sender just went away. With many held messages, every deletion gets slower, even deleting actors that sent nothing. A deletion should cost the same however many messages scripts hold. Held messages must still forget exactly their own deleted sender. A message that is deleted itself must drop out of tracking so that no later deletion reaches it.

Today ForgetDeletedSender first erases the deleted object from s_messagesWithSenders, in case it was itself a message. It then loops over the whole set, comparing each message's GetSender() with the deleted object and calling ForgetSender on the matches. So the cost of every deletion grows with the number of held messages, which is the cause of the slowdown. I am replacing the flat set with two maps. s_watchedBySender maps a sender to its messages. s_senderOfWatched maps each message to its sender. A sender's deletion then finds its own bucket and clears it, forgetting the sender on each message and dropping their reverse entries. A message's deletion looks up its own reverse entry and removes itself from its sender's bucket, erasing the bucket when it becomes empty. I keep the reverse map, and do not just scan a sender's bucket, because a deleted message does not know its bucket without reading its sender.

WatchSender must now skip a message it already watches, so that calling it twice does no harm. Start must clear both maps. The exact order of the two forget steps on deletion still needs a check. The test should watch each message twice. It should have two messages share one sender and give another sender its own message. It should delete one watched message before any sender, then delete the first sender. It then checks that only that sender's messages lose their sender and that the other keeps its own until that sender is deleted too. I also add a benchmark that times actor deletions beside 0 and 10k held messages.